The search field has no visible label, only a cue banner ("검색" / "Search") that shows while it is empty. Screen readers name an edit control after the label that precedes it, so this field is announced with no name, or with whatever text happens to come before it. Blind users cannot tell what the box is for. The field should be announced by its purpose, using the same localized text as the cue. Whatever is attached to the window for this must not stay around after the field is destroyed.

Right now create_search_field makes the edit control, subclasses it with field_proc, and sets the localized cue with EM_SETCUEBANNER. The cue is TRUE, so it stays visible while the field is focused and empty. Nothing gives the control an accessible name. MSAA and the UI Automation proxy for an edit control build the name from the preceding static label, and here there is none. The cue banner is drawing only, and assistive tech probably does not pick it up as the name.

Adding a hidden or visible static label just for this would change the layout and could be read twice. Dynamic annotation through IAccPropServices does not have that problem. SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME overrides the name on the field's own HWND, and UIA's proxy honours it. I reuse the same cue string so the announced name and the visible hint match and follow the language selected through tr. I get the service with CoCreateInstance for CLSID_AccPropServices. If that fails, for example because COM is not initialised on this thread, I skip the annotation quietly rather than fail field creation. Whether COM is initialised on the UI thread still needs checking. The PROPID_ACC_NAME GUID has to be defined in exactly one place, so this file includes initguid.h before oleacc.h. Any other translation unit that includes oleacc.h must not also do that, and that needs a look. I use WRL's ComPtr to handle the release.

Annotations are kept by the service and outlive the window. If they are not removed, a later window that reuses the HWND could inherit the name. So in WM_NCDESTROY, before RemoveWindowSubclass, I call ClearHwndProps for PROPID_ACC_NAME on the same object and child IDs. Each helper creates a fresh service instance. That is cheap enough for two calls per field and saves caching a pointer across threads.

A test, or a manual check with Inspect or Narrator, should confirm that the field's accessible name equals the localized cue in both languages. After the field is destroyed, no annotation should remain. Field creation should still succeed when the service cannot be created.